The job server source does not follow the project's clang-format style. It has one-line function bodies, trailing comments padded into wide columns, if/else branches written on a single line, and argument lists wrapped by hand at odd places. Because of this, running the formatter over the file produces a noisy diff, and any later real change gets mixed up with whitespace churn. The file, along with the headers and helpers that sit beside it, should match what the formatter produces. The code's behaviour must not change at all.

Right now the file is formatted by hand in several ways the formatter would undo. The `json` and `addressKey` helpers keep their whole body on the same line as the signature. The three shared containers in the server class, `tokens`, `pending` and `usedTokens`, have trailing comments pushed out with extra spaces. The token sweep in `JobServer::closeSession` writes `it = tokens.erase(it)` and `++it` as if/else on the same lines as their conditions. The HELLO check, the capture error message in the RESULT handler, the `JobService::start` signature and the two `invokeMethod` calls in `finish` and `close` are all wrapped at points the formatter would not pick, and the zstd chunk decompression sits on one line where the formatter would wrap it.

The cause is drift. The code was written or edited without running the formatter, so its layout follows whoever typed it and not the project's configuration. On its own that does no harm. The trouble is that the next person who saves the file through the formatter gets a pile of unrelated whitespace changes mixed into their real work.

I will run clang-format with the project's configuration over the whole file instead of fixing the spots by hand. Hand edits would surely miss something or disagree with the tool on a borderline wrap, such as the long `invokeMethod` calls. The formatter puts those on their own continuation line with the lambda and connection type together, and I would not guess that reliably. Letting the tool decide also means the result is stable: formatting again gives no further change. I will keep the formatting separate from any logic change so the two stay easy to review apart.

Nothing here should change meaning, but I still want to check the few places where reflowing touches expressions. The ternary that picks between `captureError_` and the fallback text "The capture did not finish" has to keep the same operands once it is broken across lines. The HELLO condition has to keep all three tests joined with `||`: the protocol not being 1, a missing address, and `macText.size() != 12`. The `closeSession` loop has to keep erasing entries whose session is gone or equal to the one being closed, and advance otherwise. With no braces involved, the reflowed if/else binds exactly as before. The aligned comments only lose padding, and their text stays the same.

The same drift probably exists in the neighbouring files. The `AgentJob` and `AgentSession` structs have trailing comments aligned to a wider column than the formatter keeps. The identity helper has a wrapped `PEM_write_bio_PrivateKey` condition and a one-line if/else in `writeNew`. Those should be formatted in the same pass so the area is consistent. I will check that any unrelated edit touching those files, such as the image-check error wording in the local engine, stays reviewable on its own merits and does not hide among whitespace.

For checking, there is no new behaviour to pin down. The build should still compile cleanly, and the existing job server tests should still pass unchanged. HELLO handling, capture success and failure reporting, chunk decompression and session closing are the paths whose lines move, so those tests are the ones that matter. The useful extra guard is a format check in CI, such as running clang-format in dry-run mode over these sources, so that later drift is caught before it piles up again.